The password wizards still offer Cancel on their last page, even though the new password is already stored by then. A user who presses Cancel there may think the change is undone when it is not. The last page should offer only Back and Finish, and earlier pages should keep Cancel. This applies to the first-start setup and to changing the password. Cancelling the setup part-way at first start should also end the program cleanly: no password prompt, and no password left stored.

The shared styling helper, styleWizard, sets the classic style, hides Back on the start page and sets a minimum size. Nothing stops QWizard from showing Cancel on every page, which is its default. In the change-password flow the existing test confirms that checkpassword("new1") already passes right after next() from the password page. So by the last page the password is stored, and a Cancel button there promises something it cannot do.

I'll set QWizard::NoCancelButtonOnLastPage in styleWizard, next to the existing NoBackButtonOnStartPage. Because every wizard goes through this one helper, the setup wizard and the change-password wizard both get the behaviour with no per-page code. Hiding or disabling buttons inside individual pages would be easy to miss in one wizard and would fight with QWizard's own button handling. Back stays on the last page. That is harmless and matches what the option leaves in place.

The tests need to pin down several things. On the change-password last page, Finish and Back are visible and Cancel is not. For the setup wizard, Cancel is visible on the first page, and on the last page, after filling the questions and a matching password, only Finish and Back are offered. That guards against the option leaking onto earlier pages. The other case is cancelling at first start. I'll drive runPasswordGate with a runSetup that moves to the questions page and clicks Cancel, checking that the wizard ends Rejected. The gate should return an empty optional and never call the prompt, which I count. haspassword() should be false afterwards. That last check probably needs the gate's current handling confirmed rather than assumed.